The firmware test that checks which driver a reloaded device comes back on expects the legacy firmware probe (KAVRIX_SaveStateAsDefaults) to fail on a WinUSB device. That only holds for the Windows path. When the suite runs against the native libusb backend, the probe reaches every device and succeeds, so the test wrongly fails. The test should hold on both backends.

Today BenchChoosesTheDriverTheLoadedDeviceComesBackOn checks that the reloaded device reports pid 0x8070. It then asserts that KAVRIX_SaveStateAsDefaults(0) returns nonzero, on the grounds that a WinUSB device never answers the legacy firmware probe. That grounding is specific to Windows, where the legacy driver's requests are refused by a WinUSB-bound device. Through libusb there is no such refusal, so under KAVRIX_BACKEND=native the call returns 0 and the assertion breaks.

I could skip the test under the native backend, as the purely WinUSB probe tests elsewhere do with KAVRIX_SKIP_THROUGH_NATIVE. Here, though, the pid check and the driver choice are meaningful on both backends. So I keep the test running and make the expectation depend on ThroughNativeBackend(): success exactly when native, failure otherwise. That pins down both behaviours in one line instead of losing coverage. I also update the comment so it says why the result differs.